On some monitors the main window is scaled so large that it runs past the screen edges and parts of it cannot be reached. This happens on wide but short screens, such as a 2560x1080 ultrawide, and on small desktops scaled up, such as 1920x1080 at 200 %. The window's scale should come down until the whole window fits the monitor.

Today ApplyScreenDpi takes the widest monitor rectangle and sets the DPI that ScreenDpiForRect picks for it. The window's own markup size never enters that choice. The rule works for the shapes it was tuned on, but a short ultrawide or a logically small desktop can still get a scale at which the window is taller or wider than the screen. My fix runs after the rule. It reads the paint manager's init size and checks whether that size fits at the current DPI, using the framework's own arithmetic: a whole-percent scale, with sizes rounded down. If it does not fit, the DPI goes down. I try the skin's scales first, from 288 down to 77, because their images have variants. Only when none of them fits do I fall back to an exact fit, clamped to at least 1. The DPI is never raised, and zero-sized windows or rects are left alone.

The table test should pin down both new shapes. The ultrawide should settle on 144. The 200 % desktop with 960x540 logical pixels should land at 74, which is below every skin scale and so exercises the exact-fit fallback. The existing cases must keep their values, which shows that windows that already fit are untouched.